The corpus comparison against reference readings can only ignore a file completely. A file listed as a known difference is skipped, so a few lines we deliberately read differently (cached boolean formula results that LibreOffice turned into numbers, a cached #REF! it recalculated, a merge the records do not contain) would hide any other regression in that file. I want each kept difference recorded as the exact lines plus a reason, with everything else still compared, and stale entries flagged. Long strings should be judged by length and digest alone. A fuzzed file that libgsf refuses should be tested as a clean refusal.

Right now `KeptDifferences()` maps a file name to a reason string, and `readsLikeReference` calls QSKIP for any file in that map. The map is empty, but as soon as I add a file the whole comparison for it goes silent. The differences I actually want to keep are narrow. In `calamine__gh548_incorrect_sst_unique_count.xls`, four cells on sheet 5 are cached booleans that the reference shows as the number 1. Sheet 7 of that file has a merge the reference adds, although the sheet's one MERGEDCELLS record holds only one block. In `xlrd__invalid_formula.xls`, the cached result is #REF! and LibreOffice recalculated it to #VALUE!. Skipping these files would throw away every other cell in them.

So each entry becomes a small struct, `KeptDifference`, holding the exact difference lines and a reason. In the test, I run the normal comparison, then remove each kept line from `differences` with `removeOne` and wrap that in QVERIFY2. A kept line that no longer shows up then fails the test, so an entry cannot outlive the behaviour it describes. Whatever is left must be empty, as before. I match whole lines rather than patterns, because a looser match could absorb a real regression in the same cell. A list of lines also handles repeats correctly, since `removeOne` takes out one occurrence per entry.

Some files are a different case. The fuzzed `poi__clusterfuzz-testcase-minimized-POIHSSFFuzzer-4651309315719168.xls` has an inconsistent sector allocation table and libgsf refuses it as damaged, so there is nothing to compare. I treat an entry with no lines but a reason as "skip this file here". I look entries up with `value(file, KeptDifference{{}, nullptr})`, so a file with no entry has a null reason and is compared normally. The skip needs to be covered somewhere else, so the same file gets a row in `refusesCleanly_data` that expects `damaged`. That way the refusal is asserted rather than merely excused. The readers are also getting stricter about streams that end without their EOF. That fits a refusal, but I still need to check that this file fails at the container level, as the reason says.

In `CompareSheet` I also want to fix the long-string check. The reference cuts long strings in its cells and stores their length in code points (compared via `toUcs4().size()`) and a SHA-256 digest in `long_strings`. The current code ANDs the digest check onto `ours.left(1000) == text`. That left(1000) is taken in UTF-16 units, so it probably does not line up with the reference's cut when the text contains characters outside the BMP. A matching string could then fail on the prefix alone. For a listed long string, I base the result on the cell being Text, the length and the digest only. The length and digest already pin the whole string. I'll add a comment saying the digest stands for the cut text. The unused `longStrings` hash in that function can go.

The comment above the table should say why these differences exist. The fallback references went through LibreOffice, which recalculates formulas and writes booleans as numbers, while the records hold the cached values. Each entry's reason says which part of that applies to the file.

The tests should pin down three things. The kept files pass only when their exact lines appear and nothing else differs. A kept line that disappears fails with that line as the message. The fuzzed file is refused as damaged in `refusesCleanly` rather than quietly skipped.